A build that carries a release key accepts a signed remote version.txt even when it leaves out some of the package checksums (update-sha256, update-size, maps-sha256, maps-size). Those builds should then go on to install packages without checking every byte. A signed release should have to name all four. Otherwise the version.txt is refused, the log lists the missing keys, and the start goes on without updating. Builds without a key should behave as they do today.

Today RemoteVersionIsSigned only decides whether the bytes carry a valid signature, and logs a refusal with a reason when they don't. Once that passes and ReadVersionFile parses, the version is taken as fetched. The package checksums in updatePackage and mapsPackage are std::optional<std::string>, so a signed file can simply omit them. I want a second check that runs after parsing. It collects the absent keys into a comma-separated list in a fixed order: update-sha256, update-size, maps-sha256, maps-size. If ReleasePublicKeyPem() is empty it passes, so keyless builds are untouched. Otherwise it passes only when nothing is missing, and it logs a line naming the missing keys in the same "Remote version.txt refused: … Proceeding without update." form. I don't fold this into CheckVersionSignature, because that works on raw bytes, not parsed fields. I also keep it out of ReadVersionFile, which probably reads the local version.txt too, and that file has no reason to hold checksums.

FetchRemoteVersion has to call the check after a successful parse and count the version as fetched only when it passes. Separately, a pending maps refresh in a keyed build should wait for a start that has an accepted version.txt for the installed release. Tests should cover each single missing key giving its own log text, several missing keys joined with commas, and a signed file with every checksum still applying normally.